The grid still creates and owns a floating footer (a settings object with Visible and Height, plus its own bottom panel) that no longer does anything useful. Footer values also go stale when cell contents change, because nothing refreshes them then. Drop the floating footer objects so the grid stops carrying dead state. Footer values should be recomputed whenever cells change, so what the footer shows always matches the data. The search bar and its panel must keep working as before.

Today this header declares TFloatingFooter, which holds its grid, Visible (default false) and Height (default 21), with a plain Assign that copies the two values. It also declares TFooterPanel, a bottom-aligned panel with zero height and zero border that MakeBottomStrip sets up, the same way TSearchPanel is set up. Neither object drives any behaviour of its own: they are placeholders the grid creates at construction. Meanwhile TExtStringGrid::CellsChanged only fires OnCellsChanged, so the footer has no hook to stay current. I am removing both classes, along with TFloatingFooter::Assign and the TFooterPanel constructor. I am keeping TSearchFooter and TSearchPanel, and MakeBottomStrip stays because TSearchPanel still uses it. I will rewrite the file's header comment and the panel comment so they describe only the search bar. Rather than reviving the floating footer panel, I am having CellsChanged call CalcFooter(-1) after the event. I read -1 as "all columns", but I still need to confirm that is what it means.

Any other reference to these types has to go as well, and that still needs a look. This probably means the grid's member fields, their creation in the constructor, any published property, and any loading or assignment code that touches the floating footer. A test should check that editing a cell refreshes footer values through CellsChanged, and that OnCellsChanged still fires first. It should also check that the search panel is still created as a bottom strip of zero height.